The text recognition worker and the duplicate-image fingerprinting worker each carry their own hand-written thread pool, with mutexes, condition variables, shared slot vectors and stop wake-ups. The two copies behave differently: fingerprints come back in finishing order rather than list order. Progress and log lines also reach the command-line `ocr` tool through ad hoc signal connections. I want both workers to share one tested way of running work on several threads and reporting it in list order, with a stop honoured before each item. Progress and log lines should flow through the common worker path, so the CLI follows a run without hand-made wiring.

Today `_run` in the recognition thread builds a vector of `Slot`s and points `m_slots` at it. It starts up to `engines` `std::thread`s running `_engine_loop`, and each of those makes its own `TesseractEngine` and page buffer. Each engine takes the next index from `m_next` under `m_mutex`, fills a slot, marks it `done` and notifies `m_ready`. The run thread waits on `m_ready` for slot `i` or the stop flag, and logs and emits in order. `stop()` has to take the same mutex and notify, or the run thread could sleep through a stop. The fingerprinting worker has a similar but different arrangement: a `QThreadPool`, a `_push` into `m_finished`, and its own condition variable. It delivers in finishing order, and a ThreadSanitizer hand-over marker works around reading a task's captured `this`.

Keeping two subtle synchronisation schemes in sync is the real problem. I plan to move this onto the base worker as `map_in_order<T>(count, threads, make_state, work, deliver)`, which returns whether it ran to the end. Per-thread state comes from a factory, so the recognition side keeps its "one engine per thread, reused image after image" property. I do this by wrapping `TesseractEngine` and the `QImage` buffer in a small local `Engine` struct built from `m_tessdata` and `m_lang`. The work callback calls `_handle` and returns the `Slot`. The deliver callback does what the old in-order loop did: it replays the slot's lines, counts failures, and appends and emits entries. I could have kept the hand-rolled loop and only cleaned it up, but then the hasher would still differ. A shared helper gives one place to reason about stop and ordering.

With the helper owning the waiting, the `done` flag, `m_mutex`, `m_ready`, `m_slots`, `m_next` and `_engine_loop` all go. So do the `<thread>`, `<mutex>`, `<condition_variable>` and `<vector>` includes. `stop()` shrinks to `WorkerThread::stop()` plus waking `DecodeBudget`. That is right only if the helper itself wakes on the stop flag, and I still need to check that. `m_stopped` becomes `!completed`. The helper has to keep the old promise that a stop is honoured before each image, even one an engine already finished.

Progress switches from emitting `progress_updated` directly to `report_progress`, with a `deliver_progress` override that emits the signal, as `deliver_line` already does for logs. The hasher gets the same overrides. The contrast worker's progress lambda moves to `report_progress`. The CLI `ocr` command drops its two queued connections and calls `follow(worker, progress)`, formatting lines with `WorkerThread::log_line`. I should check that `follow` really routes both lines and percentages before I remove the connections.

For edge cases, the old code clamped `engines` to between 1 and `total` and skipped starting threads when `total` was 0. Now I pass the raw count, so the helper must cope with zero items and with more threads than items. Probably it clamps itself, but I need to confirm. An `m_engine_count` of zero still falls back to `QThread::idealThreadCount()`. The progress percentage is still computed in 64 bits, from `index + 1` over `total`.

Tests should pin down several things. `image_recognized` must arrive in list order even when later images finish first. A stop partway through must log the cancellation line and never emit `recognition_complete`. An empty folder set and an engine count above the image count must both finish cleanly. For the hasher, the fingerprint map must now follow list order. Running these under ThreadSanitizer would confirm the helper's hand-over is clean.